Every request for an editor image, such as the padlock, the remove mark or the select-all mark, paints a new picture. A list with thousands of rows asks for the same padlock thousands of times. Drawing each picture once and handing out that same icon would keep large lists quick to fill.

Today EditorImage sends the index to painting code on every call. For kLockedImage and kUnlockedImage it builds a fresh PadlockIcon. For kRemoveImage it builds IconOf(&RemoveMark), and for kSelectAllImage IconOf(&SelectMark). Any other index gets an empty QIcon. Nothing is kept between calls, so the same pixels are painted again for every row. A QIcon is a shared, implicitly copied value, so handing out one icon per index costs almost nothing.

I'll move the current body into DrawEditorImage inside the anonymous namespace and keep EditorImage as the public entry. It will hold a function-local static std::map<int, QIcon> and call try_emplace, so an index is drawn only the first time it is asked for. Unknown indices cache an empty icon, which matches today's result. The static map is not guarded against calls from several threads. Icons are GUI-thread objects, which is probably acceptable, but it is worth checking. A test should pin down that repeated calls return icons with the same cacheKey and that an unknown index still yields a null icon.